The smoothing examples cover thin lines and flat, transparent or checkerboard images, but two behaviours have no pinned example. One is an L-shaped inner corner: a 2×2 block meeting a diagonal neighbour of the same colour, where the corner pixel is ramped both ways and then restored towards its own colour. The other is a smooth gradient whose steps stay within the threshold, which must come through untouched. Edge detection is also gaining a shortcut for flat patches. Examples are wanted that fix these results exactly at every depth, so the shortcut cannot quietly change the output.

Today the smoothing examples check a thin line's end and a handful of images that must not change: a flat fill, a clear image, and a checkerboard cut into a transparent one. None of them has a corner where two runs meet and the corner restoration step fires. None has pixels that change from one to the next while staying under the difference threshold. Detection is about to skip any group of columns whose five pixels in both rows are all identical. A gradient that changes at every pixel is the case that should never reach that skip, and it must still come out unchanged because no step exceeds the threshold.

For the corner, I use "AAB", "AAB", "BBA". Pixel (1, 1) takes a leftward ramp and an upward ramp, each a run of 1, and is then blended back towards A by the corner restore weight, 49151 in the 65536 scale. I build every expected value from LongRamp(1) and TypeParam::Weights::kCornerRestore instead of hard-coding numbers, so one test covers all three depths. Several pixels take two blends. (2, 1) and (1, 2) each get the ramp from (1, 1) and then their own run of 1. (2, 2) gets the downward ramp of (2, 1) and then the rightward ramp of (1, 2). The order of those blends matters and the nesting of Bl records it. The outer pixels (0, 1), (1, 0), (2, 0) and (0, 2) take only the second ramp step.

For the gradient, I put red at a multiple of x + y: 2 per step for 8-bit, 300 for 16-bit, 0.004 for float. Diagonal neighbours on one diagonal then differ by twice that. The comment states the intent: every neighbour, diagonals included, must differ by no more than the threshold. If the constants ever crossed it, the test would fail loudly rather than pass by luck.

Beside these tests, PixelsIdentical becomes a memcmp over the whole pixel. It gets a static_assert that the pixel has no padding, replacing the bit_cast overload for float. Comparing bits keeps the float meaning as before: +0 and −0 count as different, and a NaN equals itself. The flat check in DetectEdges uses this to skip a group. When it skips, it writes nothing to those bytes, so I still need to confirm that the map rows start cleared.

Detection also gets a reference test that rebuilds the map from the rules and compares it over random, mostly flat rows at all three depths. That checks the shortcut exactly, flat patches included. The smoothing examples then make sure the end-to-end results have not moved.